The piece-work records screen (TFrmSCJJcountGl) builds its own list query in RefreshList. It adds the date range, the prefix or contains text match chosen in ComboBox1, LIKE escaping and the ordering by hand. The employee and entry/exit list screens each repeat the same logic in slightly different ways, so any fix or tweak has to be made several times and the screens can drift apart. I want this screen to filter through the same shared path as the other list screens. What users see must not change: same modes, same matching and same sort order.

Today RefreshList starts from "select * from ShengChanREC where 1=1". When dtpFromDate and dtpToDate are checked, it adds F_datetime bounds bound as yyyy-MM-dd strings. A local lambda then adds one "COALESCE(col,'') like :v escape '\\'" clause. Its value is the escaped text with a trailing %, plus a leading % when the mode is a contains match. Finally it appends "order by F_datetime, F_EmpCode". The lambda always binds the parameter name "v". That works only because a single case runs per refresh. The same string building is repeated almost word for word in the employee and entry/exit screens. That duplication is the real problem, not a wrong result on this screen.

I'm moving all three screens onto a shared ListFilter helper. It covers the base statement, dateRange, like with a Prefix or Contains mode, equals, raw clauses, and statement() taking the order-by list. I prefer this to keeping the local lambda and only factoring out the date block. The lambda already hides the pattern in each file, but it is redefined per form. The employee screen even skips it and inlines the clauses, which is exactly the drift I want to end. Putting parameter naming in one place also removes the quiet dependency on every clause using "v".

I have to carry each mode's match kind over exactly. ByOrder, ByDept, ByType and BySpec are prefix matches. ByEmpName, ByProcess and ByProduct are contains matches. The order-by list stays "F_datetime, F_EmpCode", and the open-failure message and record-count status remain as they are. Several edge cases need a check. An empty Edit1 or ComboBox2 currently yields a bare "%" or "%%" pattern that, with COALESCE, matches every row, and the helper needs to keep that. Text containing % or _ must still be escaped. I also need to confirm that dateRange produces the same inclusive bounds on F_datetime, uses the same date format, and adds nothing when a picker is unchecked. This screen has no raw clause.

A test should seed ShengChanREC rows and drive each ComboBox1 mode. It should pin down that prefix modes reject mid-string hits while contains modes accept them, and that literal % and _ in the search text are matched literally. Rows with NULL in the searched column should match only an empty search. Each date bound should apply only when its picker is checked. Results should come back in F_datetime, F_EmpCode order, the same as the old query.